The CAT and PMT nodes in the PSI tree view can show false values. When a section is cut short, a header field or the CRC_32 that lies partly or wholly beyond the available bytes is shown as if the file held it, with the missing bits read as zero. Nothing tells the user that the field runs past the data or past the section's own end. These tables should read from the full bytes gathered for the section and mark such header and CRC fields clearly, the same way the PAT, NIT and BAT nodes are meant to.

Today `TMPEGTSCATPacketParserEx::DecodeSection` and `TMPEGTSPMTPacketParserEx::DecodeSection` take a plain `TByteView` and build a `TSISectionReader` over it. They read the header, the descriptor or stream loops, and finally the CRC through `r.Fields`. `AddTableNodes` then lists each record with `AddRecordFields`, which only formats the stored values and their spans. The old `ReadRecordField` quietly shortens the noted span of a field that runs past the data, but the value it stores still holds zero bits the file never had. A wide field that ends more than 32 bits past the data is simply left at zero. The tree gives no sign that any of this happened.

The shared pieces are changing. `ReadRecordField` now refuses a field that does not lie whole in the data. It stores zero, clears the field's positions, drains the reader and reports `PastData`. It reports `PastLimit` when the field ends beyond a limit bit, and `Inside` otherwise. `RecordFieldNode` gains a note that it appends to the text. `TSISectionReader` is now built from a `TSectionBytes`. It reads from the gathered bytes when they are at least as long as the section, and from the section otherwise. So the CAT and PMT parsers have to follow the PAT and the NIT/BAT loop sections. Each `DecodeSection` takes `TSectionBytes`, passes it to the reader, and keeps what `r.Fields` returns for the header and the CRC in an `extents_` member. Each `AddTableNodes` then hands those to `AddSectionFields`, which probably turns the recorded place into a note on the affected nodes. I still need to check that `extents_` is declared in both class headers and that the base class's virtual `DecodeSection` now takes `TSectionBytes`.

I keep a local `s` bound to `bytes.section`. The rest of each body (the descriptor walk in the CAT, and the stream loop and its end in the PMT) keeps working on the section view, not the gathered bytes. That leaves the loop bounds as they are. Only the reader's data source changes, so fields beyond the section can be read from real bytes when they were gathered, and flagged rather than made up.

I only record extents for the header and the CRC, not for each CA_descriptor or each stream entry. Those records go through `AddSectionFields` with no extent, as the PAT does for its program entries. The header and the CRC are where a truncated or over-long section shows up. The per-entry loops are already cut at the section end, and the CAT stops reading at a short descriptor. Per-entry extents would also need storage per item for little gain. The CAT's CRC is still only listed when `crcRead_` is set, because a short descriptor ends the loop and the CRC is then not read. `extents_.crc` is only assigned on that same path, so a stale value is never shown without `crcRead_`.

There are edge cases. A header that itself runs past the data drains the reader, so every later field, the CRC included, comes back `PastData` and reads zero rather than stale bytes. A CRC that lies in the gathered bytes but past the section's declared end should be read with its real value and marked as past the limit. An empty section still reads zeros, since the reader resets the bit stream first.

Tests should pin these cases down. A CAT and a PMT whose CRC is cut mid-field should show the CRC with a past-data note and a value of zero, not a partial value. A PMT whose gathered bytes extend beyond `section_length` should show the real CRC bytes with a past-limit note. A complete section should show no notes and the same values as before. A CAT that ends on a short descriptor should still list no CRC.